The recorder's public names are hard to read and partly misspelled. Examples are `limitessClick`, `INDataToTable`, `recordSI` and `TrecordTimer`, which look like form-event handlers, not operations. Callers in the window code and in tests need clear, descriptive names so the recording API can be understood and used outside the UI.

The recorder exposes its operations under names tied to UI event handlers. `limitessClick` (with a typo) switches the record limit to limitless. `INDataToTable` appends a reading and returns an optional. `TrecordTimer`, `RecordSITimeChange`, `RecordNewClick`, `RecallCheckClick` and `RecallCheckExit` do the sampling tick, the wait restart, clearing records, and resetting or reading the recall clock. Fields such as `repeatSet`, `recordSI`, `recordSITime` and `timeH/M/S` are just as cryptic. I rename these to describe what they do: `addReading`, `onSamplingTick`, `restartSamplingWait`, `clearRecords`, `resetRecallClock`, `readRecallClock`, `recordRepeats`, `sampleByInterval`, `intervalText`, and the `recall*Text` fields.

`limitessClick` takes no argument, so in its place I add `setRecordLimit(RecordLimitItem::Limitless)`. That is more general than correcting the spelling alone. The window's slot names stay as they are, since they are UI handlers and only forward to the recorder. Every caller must be updated: the window, the grid test fixture, and this table builder. Behaviour should not change. Tests that build a table through `addReading` should still produce the same rows, and it is probably worth checking that the limitless setting still lets all n readings through.